Today the image export can only write a RAW frame in the existing picture kinds: full-range grey, threshold-windowed or raw 16-bit levels, optionally corrected by the references. Users also want to set a display window themselves or have one chosen automatically, colour the picture through a named colour table, and export the difference between FILE and another RAW frame. This makes contrast and changes between exposures easy to see.

The export header has two Run overloads, each taking a Picture and optionally a Calibration. Nothing in either signature can carry a window, a colour table or a second frame. Adding more overloads with more positional parameters would get unwieldy, so I'm bundling everything into one Rendering struct: picture kind, calibration, a window given by the user or chosen automatically, a table name, and a pointer to a DifferenceFrame that the caller loads once and reuses for every file. I'll forward-declare DifferenceFrame to keep the header light. DisplayWindow is held by value, so its header has to be included. The internal Export switches to taking a Rendering, and the two old Run overloads probably build one and forward to it.

The struct's comments need to pin down the defaults. A table given alone takes the window 0 to the frame's maximum. A difference defaults to -M to M and to the "diverging" table. For kLevels, a difference is written as A - B + 32768, held to 0 to 65535. The new Run fails on an unknown table or when FILE's size differs from B. Tests should cover the difference offset and clamping, the default symmetric window (with M at least 1), a size mismatch error, and an unknown table name.